The fuzzer traps on false mismatches. It checks the prefix-optimised matcher's results against a plain compile of "(?:)" plus the expression. When the regex engine gives up partway through, one search can stop early while the other finishes, and the fuzzer reports a bug that does not exist. The cross-check should only flag real differences, between searches that both ran to the end.

Right now the fuzzer calls matcher.searchAll(text, set) and, for short inputs (text under 256 bytes, expression under 64) with a non-empty requiredLiteralPrefix and a successful plain compile, it traps if the results differ from plain.searchAll(text, set). The comment assumes short inputs always run to the end. That is wrong. Boost's effort limit grows with the length of the expression, so the four extra bytes of "(?:)" can give the plain search enough budget to finish while the optimised one gives up, or the other way round. The two truncated match lists then differ for a reason that has nothing to do with correctness.

The fix relies on searchAll reporting whether it gave up, through an optional bool pointer. I assume that out-parameter is added in the matcher's header and implementation at the same time, and I still need to check that it defaults so other callers are unaffected. For each character set I keep separate gaveUp and plainGaveUp flags, and I compare only when neither is set. I keep the ordering and bounds checks on matches as they are, because they hold even for a truncated result. I considered shrinking the size limits instead, but a blowup can happen at any size, so a flag-based check is more robust. A regression input should pin down a pattern where only one side gives up, and confirm there is no trap.